The routed-expert decode is moving to the Q8-activation row dots. In that path, each gate/up work item produces its own 32-value-aligned slice of an expert's hidden row, quantized to 8-bit codes. The down stage then needs that whole row as a Q8 activation. Today an activation can only be built in one serial pass over the full row, after every slice is finished. That pass is extra single-threaded work between two parallel stages. I want each item to fill its own part of the activation as it goes, and the assembled result must match the whole-row build exactly.

Right now `read_activation` does two things in two passes: it sets `codes`, sizes `scale` and fills it from the f16 scales, and, when `sums` is on, sums each 32-value group into `scaled_sum`. `read_activation_for` calls it and then makes two more passes over the whole row. The first, when `halves` is set, writes `half_scale` and `half_scaled_sum` for every 16 values. The second, when `code_offset` is nonzero, writes `quad_bias` for every 4 values. Sizing and filling are tangled together, and every pass covers all `n` values. There is no way to build part of an activation.

The new expert path changes what the down stage needs. Gate/up items cover 32 rows each, so an item owns a whole number of the hidden row's 32-value groups, quantizes them itself, and could fill the matching activation entries on the spot. I am splitting the work into two steps. `size_activation_for` sets `codes` and resizes every array the type reads. `fill_activation_groups` fills the entries of groups [first, last). All resizing happens once, up front, on the calling thread. Workers then write only disjoint index ranges of vectors that already exist, so nothing reallocates while they run. Another option was to keep the whole-row function and call it after a barrier, but that puts back the serial pass I am trying to remove.

Every derived quantity is per group, so the fill loop can go group by group. Each 32-value group produces one `scale` and one `scaled_sum`, two half entries at indices 2g and 2g+1, and eight quad biases at 8g to 8g+7. The old half entry h took `scale[h/2]`, which is the same value as the scale of group g for h equal to 2g+h'. The new sizes are counted in groups: 2·groups halves and 8·groups quads. The old code used n/16 and n/4, and the two agree whenever n is a multiple of 32. Rows here come in 256-value blocks, so that should hold, but it is worth confirming for every caller. The fill reads codes through `a.codes`, so sizing must come first. The scales pointer is indexed by absolute group, just like the arrays.

Both existing functions become thin wrappers: size, then fill [0, n/32). `read_activation` builds a value-initialized `TypeRows` with only `sums` set. That relies on `halves` being false and `code_offset` being zero after `{}` initialization, which I should double-check in the struct's definition. The rest of the work lives elsewhere. The header needs declarations for the two new functions, and those comments should state that a full fill equals `read_activation_for`. The quantizer loop gets factored into `quantize_q8_groups` so items can quantize group ranges. The host's expert runner calls `size_activation_for` on each expert's hidden activation before the pool job, and each item fills its own groups.

A test should check the equivalence the header comment promises. For Q8_0 and every K-quant type, build an activation with `read_activation_for`. Build a second one by sizing it, then filling in uneven pieces, in any order, including empty ranges where first equals last. The two must match element for element in all five arrays. A second check should compare `read_activation` with `sums` on and off against the values the old code produced. Halves and quad arrays must stay empty when their type does not ask for them.

The calling site also has to give each worker the caller's activation objects, not a thread_local scratch of the worker's own. The expert runner handles this by binding a reference first, which is worth keeping in mind when I review that code.